When the open or save dialog is given a starting path whose folder no longer exists, for example a remembered folder that was deleted or a drive that is unmounted, the dialog should not try to open there. It should open in the user's home folder instead. When saving, the proposed file name must still be filled in so the user only has to confirm. When the folder does exist, both dialogs should keep opening in it. This matters because dialogs pointed at a missing folder confuse users and lose the suggested name.

The QtDialogs wrapper hands a title, a starting path and a filter to Qt's file dialogs through openFileName and saveFileName. For the open dialog the path is a folder. For the save dialog it is a folder plus a proposed name such as page.mht. What the wrapper does when that folder is missing is what I need to settle. The wanted behaviour is plain: fall back to the home folder. Qt's own handling of a nonexistent directory differs between platforms and dialog backends, so I don't want to rely on it.

The fix belongs in the wrapper, not in each caller. I'll split the start path. For open it is the folder itself. For save it is the parent folder, with the last part kept as the file name. If the folder does not exist I substitute QDir::homePath() and keep the name. The start folder might itself be computed elsewhere, for example a documents folder that falls back to home. That is a separate concern, and this fallback catches anything stale on top of it. One edge case is a save path with an existing folder and no name. That should still show the folder with an empty name box.

The behaviour has to be pinned by a test, because the dialog is modal and gives nothing back until it closes. I'll schedule a zero-delay timer that keeps retrying until QApplication::activeModalWidget() is a QFileDialog. It then reads directory().absolutePath() and the text of the "fileNameEdit" line edit, and rejects the dialog. That needs the Qt-drawn dialog rather than a native one, so the wrapper probably has to ask for the non-native dialog. I need to check how it is built today. If the name box isn't found, the test records a marker string so the failure reads clearly.

The test is data-driven over open and save, each with the folder present and missing, under a QTemporaryDir where only "there" is created. For open, an existing folder shows that folder and a missing one shows home, both with an empty name. For save, "there/page.mht" shows the folder "there" with page.mht, and "missing/page.mht" shows home while still proposing page.mht.